When a download through the synchronous HTTP helper fails, callers learn only that it failed. They never learn why. The resource loader shows the cost. When it cannot fetch a file from the resource server, it quietly discards the bytes and logs nothing. A missing file, a bad status, a timeout and an unwritable target folder all look the same.

Every failed download should carry a short human-readable reason, and it should be empty on success. A failed server fetch of a resource should write an error to the log naming the URL, with any password in it hidden, and giving that reason.

Today `SyncHttp` records two things per download: `HasError` and `status`. Each reason for failure ends in a bare `HasError = true` with nothing beside it. A URL without a usable file name is refused, and so is one whose path climbs out of the folder. A `QSaveFile` target that cannot be opened fails the same way. So does a transfer whose `failed` handler fires, though that handler already receives a text and throws it away. So does a reply still running when `finish` runs, an answer outside 200–299, and a failed commit. In `finish` the last two are folded into one condition, so even internally they can't be told apart.

I'll keep a `why` string on `Download` next to `failed`, and an `error` member on `SyncHttp` exposed through `lastError()`. Both `downloadFile` overloads clear it at the start, as they already reset `status`. `returnFrom` copies `why` into `error` only when the download failed, so a success always leaves it empty. The refusals before sending set the text directly, using `UrlPasswords::shown` so credentials in the URL never reach a message. The open failure in `start` names the local file and the save file's `errorString()`. The transfer's `failed` handler now stores the text it is given.

In `finish` I'll split the combined condition into separate steps in a fixed order. A still-running reply becomes "download not finished". A missing 2xx answer becomes "HTTP" plus the status, but only if nothing has failed yet. A commit failure takes the target's `errorString()`. Guarding the last two steps with `!download.failed` keeps the first and most specific reason. A transport error reported by the library is not overwritten by an "HTTP 0" that would say much less. The old code set `failed` unconditionally when the answer was missing. The new order still ends failed in every case it did, and it still commits only when nothing failed before. I want no behaviour change beyond the text.

I could have rebuilt a reason in the callers from `lastStatus()` alone. But that loses the transport text, the file error, and the difference between "refused" and "never answered". The reason has to be captured where the failure happens.

Outside this file, the resource loader's `ServerFetch` pointer gains a `QString *why` out-parameter. Its documentation should say it returns false together with the reason. The installed `fetchServerFile` fills it from `lastError()`. It also produces its own "HTTP" text for the case it adds on top: no error, but a status other than exactly 200. The loader's `download` then logs through `LogUtils::error` with the masked URL and the reason. When no fetch is installed, the server is not asked, so it stays silent. The header needs the new accessor and member, and the messages stay in Chinese like the rest.

Tests should pin several things. `lastError()` is empty after a good download and after the next call following a failure. A non-2xx answer yields the HTTP text with its status. An unwritable target yields a file error rather than a status. A URL with no file name is refused with a message that hides any password. A failed resource fetch leaves a log line with the masked URL and the reason. The existing tests around the local HTTP server are probably the natural place, but they still need a look.